The polar-alignment and periodic-error windows are still empty shells, so the guided operations cannot drive them. They should be real windows wired into the guided operations. Every hook those operations expose should also be listed and checked alongside the other hook groups, so an unset hook gets noticed.

ListHooks currently walks the hook structs of the measures, the mount, the sequencer, long exposure and others. For each group it uses a local macro over ORNIVA_HOOK and tags the entries with the group's name. The links that GuidedOperations carries are never reported. With the operations now taking the TFRM_MiseEnStation and TFRM_ErrPeriod windows, the operations object presumably has to expose its own link set: StartCamera, ShowReticle, FrameSize, SetOrientation, ShowMessage, Scale, FocalLength, ImageFrameSize, ShowStarDrift, EnableOperationsMenu and ShowError. I read it from p.Operations().Links and list it under "GuidedOperationLinks", following the pattern the other groups use.

I also pin the field count with a static_assert of HookCount<GuidedOperationLinks>() == 11, so a link added later without a listing entry breaks the build. The pending-hooks table drops the guided-operations entries MeasureHooks.OnDefineDeclination and PrefCameraPage.ComputePixelSize, since those now get real targets. The shell-window set in the language test drops both windows. A test should check that every GuidedOperationLinks entry reports as set once the telescope is connected.